Typing Alt+F4 ahead to close a dialog stops working once a second Alt chord follows it before the window manager handles the close. This happens when the window manager is slow or held up, for example in F2, Alt+F4, F2, a stop name, then Alt+C. The late close request either goes unrecognised as a keyboard close, so the blocked window ignores it, or it is placed among the typed keys in the wrong spot. Each Alt+F4 should close the dialog it was typed for, in its typed order, however many Alt chords come after it. The tests should cover this.

At the moment `KeyboardClose` remembers only one Alt. It keeps `m_altDown`, `m_altPressedAt` and `m_altReleasedAt`. `madeByKeyboard` accepts a close request if Alt is held now, or if the request's timestamp falls between the last Alt press and the last Alt release. `XcbInputOrder::takeClose` then walks `m_waiting` backwards and looks for the last Alt press whose time is at or before the request's time, and inserts the close right after it. This works when one chord is in flight. It breaks when the window manager is held up and the user types another Alt chord, such as Alt+C, before the Alt+F4 request arrives. The later Alt overwrites the press and release times, so the earlier request's time no longer falls inside the remembered window. The request is then taken for a mouse close on a blocked window and ignored. Even when it is accepted, the backward search can settle on the later Alt, because keys typed at once share a millisecond. The close then lands after keys that were meant for the next dialog.

My plan is to record each chord the window manager actually took, not just the last Alt. When the window manager grabs its key, the program sees a focus-out with grab mode while Alt is down. Only an Alt held during such a grab counts as a chord. I keep a small bounded queue of those chords, each with its time span and the serial of its Alt press. `chordOf` matches a request to the first chord whose span contains the request time, and removes that chord, so each chord answers one request. The request returns the Alt's serial, and `takeClose` places the close right after the waiting event with that serial. Placing by serial, rather than searching for a matching time, avoids the shared-millisecond ambiguity. If no waiting event has that serial, the close goes first.

I considered keeping the time-based search and just remembering several Alt press and release pairs. That still leaves the placement ambiguous when timestamps tie. It would also let an ordinary Alt chord the program handled itself, like Alt+C, claim a close request, because nothing would tell it apart from Alt+F4. The grab signal is what tells the two apart.

There are some edge cases. A request that carries no time matches any chord. A chord still held when its request arrives answers it once and is then marked as not taken. An Alt let go unseen is detected when a non-Alt key arrives without the Alt modifier. The queue is capped at `KeptChords` so it cannot grow without bound. `XcbInputOrder::nativeEventFilter` must pass focus-out events on, and `see` must take the serial-carrying `XcbInputEvent`.

For the tests, the separate held-window-manager test folds into the data of `altF4TypedAheadClosesTheDialog`. That data moves to the shared pace columns, delay plus a held flag, and typing goes through `typeAtRowPace`. The existing rows stay not held, and new held rows run at 10 and 40 ms.

A new test, `altF4TypedAheadThenAnotherAltChord`, types F2, Alt+F4, F2, "Zulu", F2 and Alt+C. It runs with the window manager held at 10 and 40 ms, and also all at once without holding. It should check three things: exactly one stop "Zulu|" is stored, no modal is left open, and no messages were shown. This pins down that the later Alt chord neither hides the earlier close nor pulls it out of order.